The system solver can't split a system on a product equal to zero unless the product has exactly two factors. A system like «x(x − y)(x + y) = 0», or one with a repeated factor such as «(x − 1)²(y + 1) = 0», is refused. Any branch whose two equations turn out to be the same makes the whole product split give up. I want such systems solved the way a pupil would: split into one numbered case per distinct factor, and keep "infinitely many pairs" branches as part of the answer. Other methods being added will also need to write numbered cases and polynomial terms in school order.

Right now a numbered case heading («1) ⎧ …» with the second line indented by the label's width) is built by hand twice. It is in the product split and in the back-substitution of the new-unknowns method. Both take SystemLines, fill kSystemCase with the number, prepend it to line one and pad line two with spaces of the same size. I'm moving that into one helper, CaseLines(part, number), next to SystemLines. The product split is about to loop over any number of factors, and another method will probably want the same heading. Both existing call sites then reduce to a single loop. The new-unknowns site keeps its rule of numbering only when there is more than one pair.

CollectedEquation currently sorts the terms, peels off the constant while it walks them, and builds the sum in one pass. I need the ordering and the sum-building separately. A square-of-sum method will want the terms in school order (x², xy, y², x, y, the number), and it will join a chosen subset of them without the "= number" shape. So I'm splitting it into OrderedTerms, which returns Monomial pairs sorted by descending total degree and then by the first unknown's power, and MonomialSum, which makes a signed sum and gives «0» for an empty list. CollectedEquation then uses the two: the constant, if any, sorts last because its degree is zero, so I check whether the back term has powers {0, 0}, negate it for the right side and pop it. One edge case: a polynomial with only a constant gives an empty left side, so MonomialSum must yield «0». An empty polynomial must not be dereferenced, hence the empty() check. The sort is stable, so ties keep the order the map gives them.

Elsewhere: Monomial, OrderedTerms, MonomialSum and CaseLines get declarations in the methods header, and Combine moves out of its anonymous namespace so other methods can call it. The everyValue field gives way to a list of families. The new-unknowns method then bails out when families is non-empty, and the product split collects them. The product split also removes duplicate factors by comparing polynomials up to sign, and it caps the factor count at the size of kSystemCount.

Tests should check that CollectedEquation output stays identical to before for the usual cases: terms in order, constant moved right with its sign flipped, no constant giving «= 0». They should also check that numbered headings for two-way splits render exactly as before, and that a three-factor product produces cases 1) to 3) with aligned second lines.